In the PartitionedConvolver test EveryBlockCarriesAboutItsShareOfTheWork, the median and slowest block times only show up when the check fails. When it passes, nothing is printed. I want the figures printed on every run, so that I can see how evenly the work is spread while I retune the cost weights.

Right now the test sorts the cheapest per-block times and takes the median and the slowest. It only checks that the slowest is under four times the median. Those numbers appear in the EXPECT_LT message, so a passing run hides them. I'm changing the weights the FarLevel scheduler uses for row, column and unpack work: separate forward and inverse costs, and a heavier unpack weight. So I need to see whether the spread tightens even while the test stays green. Loosening or tightening the bound wouldn't tell me that. The measured figures would.

I'll add a printf of both values in microseconds, tagged so it lines up with gtest's own output, and include <cstdio> for it. The assertion and its failure message stay as they are, so nothing depends on this output. The bound is still what the test pins down.